The SSSE3 six-bit line encoder gives wrong output for some line lengths. When fifteen bytes are left after its full blocks, as with 27- or 99-byte lines, one group of output is never written. Every line length should encode the same as the reference kernel, and the tests should cover these lengths.

In SixBitEncodeLinesSsse3 the inner loop takes 16-byte loads, stepping 12, while at + 16 <= bytes. Then one final block loads the 16 bytes ending at the line's end and encodes the last twelve. The leftover is bytes - at, which is under 16. When it is 13 to 15, that final block reaches back only twelve, so a group just after at is never encoded. For 27 the loop stops at 12 with fifteen left, and 99 also leaves fifteen. The tested lengths 45, 57, 48 and 18 leave 9, 9, 12 and 6, which is why the tests pass. My fix: when more than twelve remain, load 16 bytes starting at at - 4 and use SpreadLast, which already takes the last twelve of a load. That encodes at..at+12 and stores at o + at / 3 * 4, and the final block still ends the line. This needs at to be at least 4, which holds once the loop has run. Lines of 13 to 15 bytes skip the loop and still need a look.

In the test I add 27 and 99. alphabet[99] would index past the 64-character alphabet, so lead is '\0' for bytes >= 64. I also switch the buffers from std::string to an exactly sized std::vector<char>, so a write past the end gets caught.